The field declarations in Tdmpevf07::DeclareFields do not match the project's formatting rules. The `columns` initializer list is broken across lines with a short hanging indent, where the formatter wants the first entry to open on the same line and the others aligned under it. Other files in the same area, including a rights test and the base form's source, have the same kind of drift. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

DeclareFields builds a vector of Column entries: six visible fields from MF001 to MF003, plus the hidden bookkeeping fields COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and FLAG. A `udf` lambda then appends UDF columns to it. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits. The formatter probably has a long column limit and aligns braced list elements after the opening brace, so it puts the first `{"MF001", ...}` right after `columns = {` and lines every later entry up under it.

I will only re-wrap the text. Every entry must keep its field name, type, size, Chinese caption, width and visibility flag. The order must stay the same, MF004, MF005 and MF006 included between MF002 and MF003, because the `udf` calls and any code that relies on position depend on it. The closing `}};` stays on the FLAG entry. The `udf` lambda and the rest of the function are left alone. I will not hand-tune the alignment, since the next formatter run would undo it.

The same pass touches other files. In the rights test, the argument vector and the long SQL strings passed to Execute get re-wrapped. In the base form's source, the include order is fixed so that properties.h sorts before the db includes, and the long conditions in EditRecord and DeleteRecord get re-wrapped. Each of these must be checked to be purely a layout change with the same tokens. No new test is needed. The existing tests, including the rights tests that run PEVF07, should pass without any change to their results, and a format check over the tree should come back clean.